When the login reply carries an access token but isn't a JSON object, for example an array or malformed JSON, the login fails. The error written to the log quotes the raw reply, so the issued token shows up in the trace unmasked. Those replies should still be logged so problems can be diagnosed, but with the token hidden, the same way it already is for other logged replies.

Today `TCloudClient::Login` calls `ReadAccessToken(result.Body)`. If that throws, the exception text goes straight to `FLog.AddLogLine`. The message probably quotes the offending reply. The server can issue a token even when the reply as a whole is unusable, so that token reaches the log in clear. The existing masking only covers the normal trace path, which already has a test for replies read in pieces. I'll run the exception text through `MaskAccessToken` before logging it. This keeps the useful diagnostic and drops only the secret, which is better than suppressing the message. I'll add a comment explaining why.

The test needs to cover two shapes: an array that wraps an object holding `access_token`, and a truncated object whose `access_token` is complete but which is followed by invalid JSON. For each, the test checks three things. `aToken` stays empty. The log contains the "Resposta do servidor não é um objeto JSON: " text and the masked `"access_token":"***"`. The 12-character slice of the real token that starts right after "tok-" does not appear anywhere in the log.